Gauges in the register have no way to have their verification recorded in the application. Operators need to log that a gauge was checked and see which gauge took each reading. Without that, readings cannot be traced back to a gauge known to be sound.

Widget::wireModules builds each inspection module from the session: JobCommands, PhotoCommands, ExclusionMenu and ItemCommands. None of them deals with verifying gauges. The store side is being extended for this. It gets a new schema version, checks() and addCheck() for GaugeCheck records, and appendReading and loadReadings that now carry the gauge behind a reading. The UI still has nothing that drives that, so I'm adding a GaugeCheckCommands module and wiring it here in the same style as the others. It gets the session, the page, and ui->statusBar, probably so it can show check status there.

Its message signal goes to Widget::slotMessage instead of letting the module put up its own dialogs. That keeps user feedback in one place, as the other modules' messages probably are. The module's parent, and so its lifetime, is set through its constructor, so the pointer is kept only long enough to connect it.

A test should check two things. A check added through the commands should survive reopening the store and come back from checks(). Readings should keep their gauge across a reload.